The pager simulator is too forgiving to catch real cradle problems. It puts its own side of the pseudo-terminal into raw mode and answers whatever arrives, so a program that never sets the line to 57600 baud, 8 data bits, 2 stop bits, raw mode and no software flow control still passes its tests. Replies also land all at once, with none of the timing of a real 57,600-baud UART behind a USB bridge that delivers bytes in small pieces.

The simulator should act like a freshly plugged-in cradle. It should refuse a badly set line and say why, and it should be able to pace traffic at the real rate. A hang-up time should also be observable, so tests can check behaviour against it.

Right now start() opens the slave, calls cfmakeraw and tcsetattr on it, and keeps it open so the line stays up. The program under test therefore inherits a raw line it never configured. A missing or wrong termios setup in the program goes unnoticed until it meets real hardware. I want the slave left as a new tty starts: canonical mode, echo, CR translation, XON/XOFF, 38,400 baud. Setting up the line is the program's job. Before parsing received bytes, the simulator reads the slave's settings. If they differ from what the pager needs, it counts the refusal, drops the bytes, and logs the differences. I log even without --log, but only when the problem text changes, so a failing test explains itself without flooding the log. The comparison itself probably belongs in a small shared line-check helper. An escape hatch for experiments lets the simulator answer whatever the line is set to.

For timing, I add an optional pace holding the baud rate and a piece size. By default that is 57,600 baud at 11 bits a byte and 64-byte pieces each millisecond. Making it optional keeps the existing fast tests unchanged. Inbound, the pty delivers instantly what a UART would still be clocking in. So I track when the last byte really finishes arriving, taking the later of that and now, then adding n divided by bytes per millisecond. The pager must not answer before then. Outbound, replies go through a separate path that writes in pieces no larger than the piece size, spaced at the line rate. Split replies and ordinary ones share that path.

Hang-up gets its own method and a recorded time, exposed as hungUpAt(), which returns the epoch if the simulator never hung up. The CLI help for --hang-up-after should make clear that the hang-up happens when frame N+1 arrives. The CLI also needs the pace, pace-baud, pace-piece and any-line-settings options.

Tests should pin down three things. First, that a new tty really has XON/XOFF, canonical mode and 38400 baud. Second, that an unconfigured line gets no answer and exactly one log line naming the baud rate, software flow control, canonical mode and stop bits, while the relaxed mode answers and logs nothing. Third, that under pacing no reply arrives faster than the line rate and no piece exceeds the piece size, even when a late reader collects several pieces at once.